Outputs that a conversion was still writing when the program stopped are now tracked another way. What remains is the record of unfinished outputs that an earlier version left on disk. That record should only ever be read. A file it names should count as "may be unfinished" under any path that reaches it, including through a linked folder, `..` or doubled slashes. Once every file it names is gone, the record should be removed. While an entry's folder is absent, as with an unmounted disk, the record should be kept. Whatever stands at the record's name that is not a plain small file must be left alone and must never stall startup.

Today `UnfinishedOutputs` is a live ledger. A run calls `SetPath`, then `Started` and `Ended` around each output, and a later run asks `IsUnfinished`. The existing tests exercise that loop. A started file stays known across runs until it is ended. A file the user replaced or removed is no longer counted as ours. A record with bad lines is taken line by line. Since output files are now handled differently, this class no longer has anything to write. Its only remaining job is to honour what an earlier version already put on disk, so a half-written file it named is not treated as the user's own.

So I am reducing it to `Load(record)` and `MayBeUnfinished(path)`. The word "may" is deliberate: a match can only say that this file might be a leftover. The earlier version's lines carry the device, the inode, two zero fields where no birth time was kept, and the path. I match on device and inode, not on the path text. That way the same file reached through a symlinked folder, a `..` detour or a doubled slash is still recognised. A different file in the same folder is not. Comparing normalised strings would miss the symlink case. Leaning on the stored path at all would tie the answer to how the name was typed.

Reading must never change the record while any entry might still matter. The test writes a record containing a garbage line, a short `1 2` line and one real line. It checks that the four spellings of the half-written file all match, that a sibling and a missing name do not, and that both the record and the output keep their bytes exactly.

There are two cleanup cases. If every file the record names is gone, the record has no purpose, so `Load` removes it. That keeps it from lingering forever. But an entry whose folder does not exist now, such as a disk not mounted, cannot be judged gone. In that case the record stays byte for byte, waiting for the disk to return. The test pins both: a removed file empties and deletes the record, and an entry under a missing `away` folder leaves the record untouched.

The other edge is what sits at the record's name. If it is a named pipe, opening it plainly would block with nobody writing. Other non-regular things could be read without end. `Load` should check what is there first and touch only a small regular file. Anything else is neither read nor removed. The test plants a FIFO, expects `Load` to return, expects the FIFO still to be there as a FIFO, and expects the record's own name not to be reported as unfinished. The encoder package tests are getting the same treatment for pipes and device links, so the project is probably moving the same way across the board. The exact size bound for "small" is the implementation's call; I would not assert a number in the test.

Callers need a look. Every place that used `SetPath`, `Started`, `Ended` or `IsUnfinished` must move to `Load` once at startup and `MayBeUnfinished` at the point where an output name is chosen. The output-file code is probably where this lands. The test needs `sys/stat.h` and `sys/sysmacros.h` for the stat-based line helper and `mkfifo`, plus `ReadWholeFile` from the test support.